The live analysis engine's per-block cost matters for real-time use, and the stereo energy loop sanitises every left and right sample even when the block is known to be clean. Clean audio should skip that per-sample work, while non-finite input still yields finite energies.

In feedFrames I already sum the mono slice into total, and when that total is not finite I rebuild mono through finite(). The later mid/side energy loop ignores that result. It calls finite() on both channels[0] and channels[1] for every sample, whatever the slice holds. That guard is wasted work on ordinary audio. I want to keep the check's outcome as sliceFinite and read the raw samples directly when it is true, using finite() only on the fallback path. A finite total means every mono term was finite, since infinities or NaNs would carry into the sum. That should probably mean both channels are finite too, because an infinity or NaN in either channel would most likely make the mixed value non-finite. I still need to confirm how mono is built before relying on that. A sum that overflows from large finite values simply takes the guarded path, which is conservative.

A test should pin down two things. Clean stereo input must give the same mid and side energies as before. A block with NaN or infinity in one channel must still leave midEnergy and sideEnergy finite.